The opening comment of the Qt printing-service test file promises more than the file checks: a paper size that comes back, a "physical" placement, and a note about the print run's PDFs. Its text is also awkwardly wrapped. The comment should describe only what these tests actually cover, so readers are not misled.

The file opens with a comment that describes its coverage. It names the image read back with Poppler "at its physical place from the sheet's corner", a paper size that comes back, and French failure messages. A parenthetical points to the print run's PDFs checking texts, lines and pages. Then it names the dialogs: print, preview, alignment and progress. Several neighbouring test files are having their header comments brought into line with their contents at the same time. The paper-size claim and the pointer to the print run's PDFs probably no longer match this file's tests, so I will trim the comment to the image placement, the French failures and the dialog behaviours. The word "physical" goes too, leaving "at its place".

This is a comment-only edit, so no code or test behaviour changes and nothing new needs pinning down. I will rewrap the remaining text so the lines read evenly. I still need to look at the test bodies to confirm that each item the comment keeps is really exercised here.